The table that describes the tool strip's buttons uses a record type named ButtonSpec, and the constructor's loop calls each entry `spec`. The name reads as if it were a specification or test artifact, when it only holds a button's identity, object name and caption. Rename the type and the loop variable so the code reads plainly. Behaviour must not change: same buttons, same order, same captions and object names, same click wiring.

Right now the constructor walks kButtons, an array of ButtonSpec records, each holding a ToolButton value, an objectName and a caption. For each entry it makes a QToolButton, sets the object name and the UTF-8 caption, connects clicked to onToolButton with the captured `which`, adds the button to the row, and stores it in buttons_ by index. The problem is only naming: "Spec" suggests something other than a plain description of a button. I'm going with ButtonShape for the type and `button` for the loop variable. The name `b` is already taken by the widget pointer inside the loop, so a longer name keeps the two apart.

This is a rename only. The struct fields, the order of the table entries, and the hide() on SaveEdit after the loop all stay as they are. The type looks local to this file, sitting beside kButtons and kLongestIdleWaitMs, but I still need to search the project for any other use of ButtonSpec before I finish. There is no new behaviour to test. A rebuild plus any existing check that the strip still creates its named buttons, such as finding "SpeedButton1" by object name, is enough to confirm nothing moved.